Saving a chosen picture as the user's own background should always produce an ordinary file of the user's, readable as usual, whatever mode the previous picture had. A failed or interrupted save must leave the old picture intact rather than a half-written one.

The picture copy still goes through a whole-file write helper, which probably does not give both a fresh mode and an all-or-nothing swap. In this file, replace_content already writes a file beside the target, syncs it and renames it over the target. It keeps the old file's mode, owner and group, and falls back to rewrite_in_place when that fails. Calling replace_content for the picture would be wrong on two counts. It would carry over an odd mode such as 0600 or 0755, and it would rewrite in place for hard-linked files or when the owner cannot be kept. So I am pulling the beside-and-rename step out into write_beside_and_rename, which takes an optional stat of the file to keep. replace_content passes its stat. A new write_new_file passes none and refuses an empty path.

mkostemp always creates the file 0600, so the helper opens the temporary file itself with O_EXCL and 0644. It builds the name from the pid and a counter and retries on EEXIST. The File friend declaration has to follow the helper, which needs a forward declaration of struct stat in this header, and the picture code must call the new function. Tests should check four things:
- a replaced 0600 or 0755 file ends up 0644 less the umask;
- a failure leaves the old file and no stray .velsave- file;
- replace_content still keeps mode and owner;
- hard-linked files are still rewritten in place.